The interior correlation used by the Savitzky–Golay filter is slow. For every filter tap it makes a full pass over the output array, so the accumulators are read and written back to memory once per tap. Large inputs are filtered often, so this cost matters. The goal is a faster interior correlation whose results stay bit-for-bit the same as today's: each output is summed from tap 0 upward, in the same order.

Today correlate_interior first fills acc[i] = h[0]·xd[i] for all count positions. Then, for each j from 1 to w−1, it sweeps the whole range again and adds h[j]·xd[i+j]. Every output therefore gets its terms in j order, which is the summation order I have to keep. The trouble is the loop structure. acc is streamed through memory w times, and for long rows the array does not stay in cache. I want to swap the loops. I will take blocks of eight positions and hold their running sums in a register-sized vector while j goes from 0 to w−1, then store each block once. The d8 vector typedef already exists further down, inside the anonymous namespace used by the box filter. I will move it above correlate_interior and delete the later copy so it is defined only once. Loads and stores go through memcpy, so nothing depends on alignment. I will check that <cstring> is included. Any tail shorter than eight positions is handled by a scalar loop that does the same j-ordered sum.

The function keeps its target_clones, so the generic vector should lower to native width on avx512f and avx2. Each lane does exactly h[0]·x followed by += h[j]·x, the same sequence as before, so results should match bit for bit, unless the compiler contracts multiply-adds into FMA differently now than it did before. That needs a look at the flags. When w is 1, the inner loop does not run. When count is 0 or below 8, only the scalar tail runs. A test should compare outputs exactly against a naive j-ordered reference for count values around multiples of eight (7, 8, 9, 17) and for several window widths, including w = 1.